Changing quality while connected can switch the pixel format, but with continuous updates on, the server keeps sending updates in the old format after the new one goes out. These get decoded wrongly. The server must be stopped cleanly before the switch and started again afterwards.

Right now ContinuousUpdates can only turn updates on. enable() sends an EnableContinuousUpdates message with the flag hard-coded to 1 over the whole client width and height. confirmed() treats every EndOfContinuousUpdates as the go-ahead to set enabled and re-enable. resized() re-enables whenever the feature is active. There is nothing that asks the server to stop. Without that, the session has no point at which it knows the last old-format update has arrived. I'll move the message building into send(client, on), keep enable() as send(true), and add pause(), which sends false and records pauseAsked.

The server's answer to a stop is the same EndOfContinuousUpdates message, so confirmed() has to tell the two cases apart. When pauseAsked is set, it clears the flag, marks paused, and does not re-enable. The session picks that up through takePaused() and then calls resume() after the new format is sent. One edge case is a resize that arrives mid-pause. Enabling there would let old-format updates follow the pause's end, so resized() must return without enabling while pauseAsked holds. A test should check that a pause sends flag 0, that the following EndOfContinuousUpdates only sets paused, and that a resize during the pause sends nothing.